Formatting a floppy from the transfer side asks the user to confirm before checking whether the format can happen at all. If the target is not a device, has no diskette in it, or is write-protected, the user answers the question for nothing. Refuse with a clear message before asking.

Today TransferSide::format builds the "where" string from the floppy's root and device, then goes straight to confirm with TransferAskFormat. Any trouble with the drive surfaces only after the user has agreed. That is why the English-menu test currently needs two answered boxes for "formatv": the question first, then the "is not a device that can be formatted" refusal. I want a pre-check that sorts the drive into ready, not a device, no floppy, or write-protected. The refusals then come first and the question is asked only when formatting can proceed.

I put the classification in a free function, formatReadiness, that takes the Drive and an optional probe returning DeviceState. That way the floppy-format tests can fake a present or read-only medium rather than needing real hardware. The tests should pin down each case: no device set gives NotADevice, and a nonexistent device gives NoFloppy. The injected states give WriteProtected and Ready. In TransferSide I switch on the result. NotADevice reuses TransferNotFormattable with the root. NoFloppy and WriteProtected use FormatNoFloppyIn and FormatWriteProtected with "where", and those texts probably need entries in both languages. The transfer-side test then expects a single box, the refusal, at index 0.